The serial transport only hands received bytes upward after the line has been quiet for the sample interval, or once the burst reaches its size cap. A reply that has already fully arrived still waits out the whole gap, and that adds idle time to every request. The protocol layer can tell from a frame's header and length byte that a reply is whole. It should be able to get such a reply delivered at once. Replies that are cut short, damaged or still arriving must keep waiting for the gap.

Today Comport::portReadyRead appends each read to m_buffer under the mutex. It swaps the buffer out early only when it reaches kMaxBurstBytes. Otherwise the timer runs and the burst goes up after m_sampleInterval of silence. Loglink can already judge frames, so the transport is throwing away knowledge it could use. I want the owner to be able to install an optional predicate on the port, a std::function taking the gathered bytes. When it answers true, the read handler swaps the buffer out, stops the timer and emits readyRead right away. Leaving the check to the owner keeps the framing out of the transport, and an unset check keeps the present behaviour. The check runs inside the mutex on the whole accumulated buffer, not on the single read. That way a message split across two reads still completes once the second part lands.

Loglink's frame rules need a static helper for this. It checks that the two header bytes are present and match, and that the size equals the length byte plus the frame overhead. The exact equality matters. Surplus bytes beyond one frame must not count as complete, so they fall back to the gap. Loglink installs the helper on its Plugport in the constructor.

The test should cover three cases. First, with a huge sample interval, a whole message arrives as one burst and the timer is left inactive. Second, a message sent in two parts separated by a short pause keeps the timer running after the first part, and then arrives as one burst. Third, a message with an extra trailing byte is not whole, so after the interval is shortened it comes up through the gap as a single burst containing everything.